The page controllers' base class does too much at once: it keeps the icon list, the gateway drivers and the favourite windows all by itself. Icon handling should move into its own owner, and every controller and helper should reach icon operations through it. That keeps the base class smaller and its responsibilities clear.

Today BaseController holds the icon list as m_icons, and subclasses call setIconRenderer on the controller directly. MotorsController, ActuatorsController and SoundController also clear and append to m_icons by hand, and ActuatorsController and SoundController index it too. ThermoregulationDeviceIcons is a helper that draws thermostat icons, and it calls m_controller.setIconRenderer the same way. I am splitting BaseController so that it privately inherits a DeviceIcons::Page and a GatewayEvents::Page. Because that inheritance is private, outside code can no longer reach the icon renderer setter through the controller. This helper therefore has to go through m_controller.deviceIcons().setIconRenderer.

For now I keep setIconState and setIconText on the controller itself, because nothing in this step moves them. What the helper does with the state does not change: an unknown status still shows the picture with empty text, an air conditioner still shows its picture, and any other device gets an empty IconRenderer plus the rounded temperature. I still need to check that deviceIcons() is callable from this helper, probably by making it public or by making the helper a friend. A test should confirm that the renderer and text for each of those three branches come out the same as before.